A position whose symbol has no quote yet is left out of the portfolio totals entirely. The money spent on it disappears from the paid total, so the total understates what was invested. The paid total should include the cost of such a position, but that cost must not turn into a false loss in the gain, the gain percentage or the day's change percentage.

Today RecalcPortfolioTotals skips any position whose figures are not Counted, and Counted means Value != 0. An unquoted stock therefore adds nothing anywhere, including PaidTotal. The obvious fix is to add its cost to paid. But GainPct is computed as gain over paid, so that cost would drag the percentage down, even though the stock has no value and no gain. To avoid that I keep a separate valuedCost sum covering only the positions that have a value, and base GainPct on it. In the skipped branch I add the cost to paid only for a non-cash, non-separator position with a zero price. That way skipped cash and separators stay out of the paid total. ComputePosition also has to stop producing a change or a previous value when Last or PrevClose is zero, so an unquoted symbol cannot shift ValueChangePct.

The test pins this down. It records Gain, GainPct and ValueChangePct before adding a NOQUOTE position of 10 shares at 50 with a commission of 1. It then expects Value to stay at 3700, PaidTotal to grow by 10*50+1 from 3515, and the three recorded figures to stay unchanged. The test's name changes to say the position now adds its cost.